The real-window tests exercise the state menu and the learn menu as genuine popup menus. They do not yet cover the preset commands' real alerts. Deleting a preset raises a confirmation question, and no test checks two things about it: that it looks like every other alert the editor shows, and that it survives its window being closed by the host while it is open. I want that covered. Cancel must leave the file on disk. A host close must leave the file, leave no modal behind and raise no assertions. A half-handled question could otherwise delete a preset or crash a host.

The file already drives real popup menus under Xvfb with a ModalDriver. It closes the window from inside a menu and checks with an AssertionCatcher that nothing asserts. The status tests do the same for the save-name alerts. There, the check that an alert uses the editor's look and feel and text colour was written inline once, and each other alert only counted buttons. That check now lives in a shared helper in AlertStyle.h, expectWindowAlertStyle, which the status tests call through answerAlert. I reuse it here instead of repeating the look-and-feel and colour comparisons.

The new test creates a real Doomed.kvp in the processor's presets folder and sets presetName to "Doomed". It then calls runPresetCommand with PresetCommands::deletePreset on the editor. It loops over two cases. The driver waits for an AlertWindow on top and checks its style. It then either clicks Cancel or resets the editor while the alert is still up, which mirrors a host closing the window mid-question. The editor call is synchronous from the test's point of view, so afterwards I expect the driver's step to be done and not timed out.

After pumping the message loop, the test checks several outcomes. No modal may remain. The file must still exist in both cases, because a destroyed window must never count as a Yes. The editor must be null exactly when it was closed. The catcher must report zero assertions. The file is deleted at the end so the two iterations do not interfere. If the delete command does not already guard against its window vanishing, the command code will need a look.